The directory list reads directories on the window's thread. Moving to a drive or directory whose device is slow or not answering (a stalled stick, a dead network mount) freezes the whole window until the read returns. Reading the directory should never block the interface. The list should move only once its contents have been read, and a device that does not answer in time should fail like one that cannot be opened. Callers such as the drive step still need to learn whether the move worked, so they can report "Device Is Not Ready!".

Today setPath is synchronous. It puts a watch on the target, calls platform::readEntries inline, and on failure re-watches the old path and returns false. On success it stores the path, redraws the tree and raises changed(). The constructor calls it on the working directory and falls back to a tree with no subdirectories when that fails. Everything blocks on the disk.

I am making setPath return nothing and take an optional navigation::ReadDone callback. The work goes through a private read() that hands the readEntries call to platform::readLater on a worker, and the answer comes back to show(). The result carries the children, the device and an ok flag in a Listing struct, which I declare privately in the header. A callback fits better than a bool, and better than a changed() signal alone, because driveStep needs per-call failure reporting. A readEnded(bool) signal serves listeners that do not pass a callback. The constructor now places the tree on the working directory at once and reads its children afterwards, which keeps today's behaviour that an unreadable start still stands.

The edge cases are overlapping reads and watch events arriving mid-read. A new read drops the pending one and tells its caller Superseded. reread() must re-read the wanted path when a move is still pending, and pass the old callback on to that new read. An empty path has to fail right away through `done`. The watch goes on before the read, with pending events discarded. driveStep has to guard its window with a QPointer, since the callback can fire after the window is gone. Tests should cover a failing and a timed-out path leaving m_path unchanged with Failed reported, a superseded read reporting Superseded, and changed() firing only when the list actually moves.